Each reload of a competition empties every result row it used, some 20,000 in the largest competition. Each long text in those rows gives its memory back, then has to allocate it again on the next load. Emptied rows should keep that memory for reuse. Every field must still read exactly as a fresh row.

Today töm_förråd empties the rows from `från` up to `till`, the smallest of n, v_.size() and höjd_. When T is nothrow default constructible and destructible, it makes each element new where it stands. A Resultatrad probably qualifies, since its strings have non-throwing default constructors. That branch's own comment says a long text gives its memory back, so every reload frees and reallocates those buffers. The generic code cannot know which members are texts that could just be cleared. So I let an element that offers nollställ() reset itself in place, and test for it first with a requires-expression. Elements without it keep the existing branches unchanged.

The risk is a field added to Resultatrad later but never reset. I write nollställ() as noexcept, zeroing the numbers and calling clear() on each string. I also give the row a defaulted operator==. The test should fill every field, including texts too long for the short-string buffer, and bind them all by name with a structured binding. That way a new field stops compilation. After re-creating the board, the test should check that the row equals Resultatrad{}.